The engine's headers and sources do not follow one consistent layout. Some declarations and expressions run past the column limit the rest of the code keeps to, and access specifiers are indented differently. I want them reformatted to a single style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the `Align` enum sits on one long line that lists all nine values, from Left through ThaiDistribute. The `apply_font_to_runs` declaration is split so that its first line runs wider than the other declarations. The other engine files have the same problem. The `create_page_number` declaration, the `Formatter` constructor, the `Document::open` call, the nested ternary in `choose_blank_line_mode`, the `required` throw, the `read_flag` one-liner and the number regex in `lenient_number` all go past the limit. `public:` in `Formatter` also sits flush left instead of indented by two. The cause is probably a formatter configuration that is applied unevenly, so I will reformat every affected file to that one style rather than hand-edit each spot.

This is layout only. Enumerator order and values, parameter order, default arguments such as `set_color = false`, string literals and the regex text must stay exactly as they are. If any of them moved, the values of `Align` or the call semantics would change. A test cannot see formatting, so the check is that the existing test suite still builds and passes unchanged.